When the statistics overlay is hidden, the count of drawn items probably keeps growing from frame to frame, so a long show ends up reporting a meaningless, ever-larger number. The count should always describe a single frame. With the overlay shown it is already set back after display; without the overlay it should start again each frame.

The existing test renders a show and expects `GAME::NODE_STATISTICS::Get().DrawnItems` to be 0 afterwards. That holds because the overlay sets the count back once it has shown it. So the reset is probably tied to the overlay path, and with `bStatisticsShown` off nothing clears the counter. Every frame would then add its items to the last frame's total. I want the counter started at the start of each frame, regardless of the overlay. I don't want to make the overlay's reset run unconditionally, because the overlay still needs the full count of the frame it reports. The overlay's own reset after showing stays as it is, so the first half of the test keeps passing.

The test should pin down that the count stays bounded over many frames. It turns the overlay off, runs 100 frames, and expects `DrawnItems` to equal one frame's count, which is 2 for this show. A count that grew across frames would fail that check. I also extend the comment above the test to state the one-frame rule for both cases.